Sources written for the classic two-pass 6809 assemblers, the as09 family in particular, do not assemble here, or assemble differently. The segment directives CODE, DATA and BSS are unknown, and so is DIRECT, which those sources use in place of SETDP. A value too wide for its byte or word field stops assembly with an error, where the old tools kept the low bits. An EQU built from a forward reference does not keep that fact. I want such sources to assemble as they did, with a warning wherever the output may surprise the author.

In this file, checkFits reports an Error when a known value lies outside the range from -(1 << (bits-1)) to (1 << bits) - 1. That is stricter than the classic assemblers, which stored the low bits and carried on. The instruction builder elsewhere gains fitsBits and truncationMessage and turns its own range failures into warnings. The data directives here need the same behaviour, so a truncated FCB value and a truncated address in an instruction get messages built by the same truncationMessage. I change checkFits to report a Warning built with truncationMessage("value", …) and to leave the range logic in fitsBits. Whether the Warning is dropped or turned into an Error is then decided by report's warnings mode, not here.

For segments, Pass gains a field of a new Segment enum, with its own location counter per segment. Each segment is a directive with no operand. The counter of the segment being left is saved into segmentPcs, the counter of the one entered is loaded, and a label on the line gets the new pc. I give these directives LabelUse::NewLocation so the listing shows the address after the switch. The alternative is to treat them as an ORG to a fixed base. That would merge the counters and break code that goes from CODE to DATA and back expecting to resume where it stopped, so a counter per segment is the right model. A source that names no segment stays entirely in Code with pc starting at 0, as it does now. The instruction path rejects instructions in BSS. I still need to check that the data directives reserve space without emitting anything in Bss, as the header comment says they should.

DIRECT is an alias for setdp, with the same range check. setdp now also sets directPageGiven. The builder uses that flag: when a '<'-forced address lies outside the page, it warns only if the source declared a page. Without a declaration, the program is assumed to set DP at run time.

Forward references matter for the as9 option. The builder forces the long form when no force is written and the operand evaluates as forward, which keeps pass sizes stable in the way the two-pass tools did. An EQU whose expression used a forward symbol must carry that property. Otherwise the equated name looks backward and gets the short form in one pass and the long form in the other. So after assign defines the label, I mark the symbol's forward flag when e.forward is set. I look it up through pass.symbols.find rather than extending defineLabel's signature, so the change stays local. If the lookup fails, because defineLabel rejected the name, nothing is marked.

Edge cases to watch. A label on CODE, DATA or BSS with an empty name skips the definition. Switching to the segment already in use saves and restores the same counter and changes nothing. SET and = also go through assign, so a redefinable symbol set from a forward expression becomes forward too, which matches the as9 meaning.

Tests should cover these. FCB 300 assembles to $2C with a warning, and the same line fails under warnings-as-errors. CODE, then DATA, then CODE resumes at the earlier code address. A label on a DATA line gets the data counter. An instruction in BSS is an error. DIRECT $20 behaves like SETDP $20. Under as9, an instruction that uses an EQU of a later label assembles extended both passes.